When the report is written with plots on, any failure is treated as "gnuplot could not draw". A report file that cannot be written, such as a full disk or an unwritable folder, is logged as "the report goes without plots" and retried instead of failing the run. Only gnuplot trouble should cost the run its plots; every other write failure should fail it.

The coupling options should also be checked in one shared place, so that contradictory or unknown choices are refused consistently.

The coupling error indicator should get the both-pedals share directly from the report, not from the summary's JSON fields.

Today `reportRun` catches any `std::runtime_error` coming out of `report::writeReport`. With `settings.plots` off it rethrows. With plots on it logs a warning, turns plots off and writes again. The report code throws `std::runtime_error` both for gnuplot failures and for files it cannot write, such as the data files, the plot script and the summary files. So a plain I/O failure during a run with plots looks exactly like a plot that could not be drawn. The second attempt might then fail again or leave a half-written report.

The fix is to make the two failures different types. The plotting side gets `report::PlotError`, derived from `std::runtime_error`, for "gnuplot could not be run, failed, or drew no file". Write failures become `MasterError` through the shared text-file writer. Here I only catch `PlotError`, so everything else goes up and fails the run. I also drop the `if (!settings.plots) throw;` guard: a `PlotError` can only come from drawing plots, so the guard has no job left. I prefer catching a narrow type over inspecting the message text or checking plots-on/off at the catch site, because only the type says which failure happened. The drawing code should also check that every expected plot file exists after gnuplot returns. It must remove partial plot files before throwing, so the retry without plots leaves nothing stale behind.

For the chatter figure, I now read `out.vehicleFields["bothPedals"]["share"]`, which depends on the shape of the JSON summary. `ReportOutcome` gains a `bothPedalsShare` that is NaN when there is no driver. I keep a local `chatter` initialised to NaN and set it from the outcome only when a report was written. Runs with no report, or with no pedals, still pass NaN to `couplingText`, as they do now. `writeReport` also stops writing summary.txt and summary.json itself. Whoever calls it has to write them from `summaryText` and `summaryJson`, and I still need to check that this code path does so.

The coupling checks now sit inline in `simulate`. These are the `--no-feedthrough` contradiction and the `--group` needs multirate rule. I move them into `couplingScheme(o)`, which also rejects a coupling name outside multirate, feedthrough and jacobi. `simulate` then just uses its result to set `feedthrough` and `multiRate`. Other places can probably call it earlier to fail before any work is done.

Tests should cover these cases. A report write into an unwritable folder with plots on must fail the run, not warn. A gnuplot failure must warn and produce a report without plot files. The coupling indicator must receive the pedal share, and NaN without a driver. Unknown or contradictory coupling options and `--group` without multirate must each give an error.